When the game starts, its window first appears centred at the game's bare size and then visibly jumps: it is resized to the largest whole-multiple scale that fits the desktop and moved to a new centre. The menu bar is also set up only after the window exists, so the first size does not leave room for it. I want the window to open already at its final size and position, with the bar's room included, so players never see it move or resize on start-up. The only adjustment allowed is for the window manager's frame, which cannot be known earlier.

Today `openWindow` creates the window with `SDL_WINDOWPOS_CENTERED` at the raw `width` and `height` it is given. After the renderer, fonts and UI context exist, it calls `awaitWindowFrame` and then `placeWindow`. `placeWindow` reads the usable bounds of the window's display and the border sizes, works out the picture with `fitWindowPicture`, and calls `SDL_SetWindowSize` and `SDL_SetWindowPosition`. The final geometry is therefore applied to a window that is already on screen, and that is the jump players see.

Most of that geometry does not need a live window. The fitting and centring depend on the desktop's usable bounds, `width_`, `height_`, `barSpace()` and the borders, and only the borders require the window. I will move the calculation into a const `windowPlacement(int display)` that returns an `SDL_Rect`. It treats the borders as zero when `window_` is null or `SDL_GetWindowBordersSize` fails. `placeWindow` keeps its `fullScreen()` check and applies that rect to the window's current display. `openWindow` calls it with display 0 before the window exists and passes the rect straight to `SDL_CreateWindow`. To make this work, `width_` and `height_` must be set before that call; I clamp them to at least 1. I should also check where `makeTexture` sets them, so that the two places agree.

A window manager's frame cannot be known before the window is mapped. That is why a second placement is still needed, but only when a frame can appear. `awaitWindowFrame` will return a bool. It returns false when `windowManagerRunning` says there is none, and in that case the creation-time placement is already final and nothing moves. Otherwise it returns true, both when the top border shows up and when the 50 polls run out, and `placeWindow` runs again using the real borders. Under a window manager the correction need not be small: the frame shrinks the room, so a smaller scale can fit. I considered skipping the second pass entirely, but then the frame could push the title bar off the usable area. I also considered always placing twice, as the code does now, but that moves the window even when nothing has changed.

The bar must count from the start. `barSpace()` is added to the height, so the menu bar has to be published before the window opens. In `showWindow` I will move `publishMenuBar(e)` ahead of `e.platform.openWindow`. I still need to check that publishing the bar does not assume an open window, and that `barSpace()` gives the right value with `window_` still null.

There are some edge cases. Creation always uses display 0, so on a multi-monitor setup where SDL would have put the window elsewhere, the later `placeWindow` uses `SDL_GetWindowDisplayIndex`. That later pass only happens under a window manager. If `SDL_GetDisplayUsableBounds` fails, `desk` keeps its fallback of the game's size at the origin. Full-screen mode is still skipped by `placeWindow`. The declaration in the header has to change as well: the new private `windowPlacement` needs adding, and `awaitWindowFrame`'s return type becomes bool.

For tests, the useful thing to pin down is that the rect from `windowPlacement` matches what `placeWindow` applies for the same display and borders. Another is that its height is the picture's height plus `barSpace()`, centred within the usable area minus the borders. A further check is that without a window manager the window is created once at that rect and never moved again. Since the fitting itself is `fitWindowPicture`, any existing tests of that function should still hold.